When the batch tool's save mode is pointed at a folder that is missing, is not a folder, or cannot be written to, it currently tries every file and prints the same failure report for each item. It should say once, plainly, that it cannot save into that folder, and why. Separately, addresses written without a scheme, such as "user:pass@host", keep their credentials when an address is printed. They should be stripped just as they are when a scheme is present.

Right now nothing checks the output folder before exportRows starts writing. A missing folder only shows up when each file open fails, so the user gets the multi-line step 118/126 report once per item. I'll add a small outputFolderProblem check that the caller runs first. An empty name gives its own message. Otherwise I stat the folder, use ENOTDIR when it exists but isn't a directory, and call access with W_OK | X_OK so a read-only folder is caught too. Any errno becomes "Cannot save into <folder>: <message>" through generic_category. Returning an optional string lets the caller print it once and exit with status 1. The batch test should expect exactly that one line for an absent folder. The per-item report test then needs a real folder with a path too long to hold any file name, so the writes fail with "File name too long".

withoutCredentials currently returns the address unchanged when "://" is missing. libcurl still reads "user:pass@host" as userinfo, so I'll treat the authority as starting at index 0 in that case and reuse the existing find_first_of/rfind('@') logic. An address with no '@' before the first "/?#" should stay untouched.